A row that once showed a photo held for its entry can come to show another photo after a restart. The held photo is lost with the process, so the entry goes back to a bare record of a handle. A later photo stored under a card file's listing (name and date, no handle) then joins that entry. The row shows the wrong photo, and deleting the row removes that photo's file. Such bytes should get an entry of their own.

In keepApart, an entry without bytes refuses a record of another handle. When the incoming record brings bytes, it also refuses one that knows less than the entry: a zero captureDate where the entry's record has a date, or a zero objectCompressedSize where the entry has a size. A missing handle is not checked. A record from a card file's listing carries kObjectIdNone, so otherHandle probably doesn't fire for it. Its name and date can match a handle's bare entry, so it joins. In the test's scenario the listing even has the same date and neither record has a size, so the date and size checks don't help either. The bytes then become that entry's photo, though they may belong to another object of the device's.

The fix is one more "knows less" case in the bytes branch, alongside the date and size checks: the entry's record has a handle (objectInfoHasHandle) and the incoming record doesn't. It applies only when bytes come. A plain listing without bytes should still merge by name as before. I'll extend the comment's list to name the handle. A test should pin down the sequence: hold a refused save, give it up, restart, then store bytes under a handle-less listing with the same name and date. The old row should read nothing. Deleting the old row should leave the new file intact, and no name should be recorded twice.